The words users see during sync, such as "Fetching", "Sending", "Looking for changes" and the notes about unusable names or unreadable files, are written as separate literals across many engine and scan files. They should live in one place so they stay consistent and are easy to reword or translate.

In this file, `fetch` and `send` each build their progress line from a literal prefix plus `c.item.path` and pass it to `c.tell`. The same prefixes are repeated in the transfer phases, pinned-file hydration and switching off on-demand. The status text and the name and scan notes are also spread around, some as file-local constants such as `kCantUseHere` and `kBadNameNote`. Editing one copy can leave the others out of step.

I will move these texts into a shared header under a `shown` namespace and have every caller use it. That is better than keeping separate per-file constants. Because the entries are string views, each prefix has to be wrapped in `std::string` before `+ path`. `note_unusable` also changes to take a `std::string_view`. The prefix must keep its trailing space so the output reads exactly as it does now. A test should check that the text passed to `tell`/`progress` is unchanged, for example "Fetching " followed by the path.